Two merge tests, unreadValuesCarriedOverByteForByte and emptyUnreadValuesCarriedOverAsEmpty, each repeat the same steps to merge frames: load the source, open the target, insert the frames, close. The result of CloseFile is thrown away. If closing the merged file fails, for example because the write never commits, the tests still go on and check the target, so the failure shows up somewhere else or not at all. Each merging test should fail clearly when any step of the merge fails, including the close.

Right now each of the two tests builds a CSonarVideo and a CFileSNR, checks Load into them, checks OpenFile on the merged path, and checks InsertSonarFrames with a starting frame number (3 in one test, 2 in the other). Then it calls CloseFile as a bare statement. Nothing checks that the close succeeded. The Shell queries that follow read the merged file and assume the rows are already in it. These same steps will probably be needed by any further merge test, and each copy would risk the same missed check.

I'll pull the sequence into a helper next to Load that takes the source path, the target path and the first frame number, and returns one bool. It always calls CloseFile once the file is open, even when the insert has failed, so the file is not left open. It reports success only when both the insert and the close succeed. I evaluate the insert into a local first and then combine it with the close result. That way a failed insert cannot skip the close through short-circuiting. Keeping it a plain bool helper, not a macro of QVERIFYs, matches how Load is already used inside QVERIFY. The cost is that a failure no longer says which step failed, which I accept for these tests.

The two test bodies then shrink to a single QVERIFY on the helper, with their first frame numbers unchanged. Their later comparisons stay as they are. The tests should still pin down what they did before, that unread column values carry over byte for byte and that empty values stay empty, now also depending on a clean close.